Previews of JPEGs that libjpeg has to hold whole are judged wrongly when the file is sequential but split into several scans, for example one scan per component. The check that says every component's DC has arrived only understands progressive files, so for these sequential files it never says yes. A sequential file of several scans should be treated as complete once every component's scan has come in. Its preview should then match what the plain baseline coding of the same picture gives, like progressive files already do.

Today everyDcIn returns false when info.coef_bits is null, and then looks at the per-component DC bits. Only progressive decoding fills coef_bits, so a sequential file with a scan per component, which libjpeg still buffers whole, always reads as "DC not in". readPreview uses that answer after readDcScans. When m_errors.ranOut is set and everyDcIn is false, it stops with kJpegEndsEarly. So for such a file it can never reach the point where the data counts as good enough to show. In readDcScans the early return also waits on info.Ss != 0, which a sequential scan does not have. That means the loop probably just reads on to the end for these files, and the ranOut check is where the wrong answer matters.

For a sequential file, "every DC in" really means "every component's scan has been seen". libjpeg's coefficient bits cannot tell me that, so I need the scan bookkeeping that JpegErrors keeps while it watches the decode. I'll have everyDcIn take the JpegErrors and, when progressive_mode is off, answer with codedWhole(info). The progressive path stays as it is. Both callers have to pass m_errors along: readDcScans and the ranOut check in readPreview. Whether codedWhole counts a component whose scan was cut short still needs a look, because that decides truncation behaviour.

A test should encode the photo as three sequential scans, one per component, with full chroma. Its preview should match the baseline preview. A single-component grey progressive file, compared against grey baseline, is worth covering too, since the per-component loop is then trivial.